The dialog classes still use the old Tfrm-prefixed names, such as TfrmProgress, TfrmTest, TfrmAbout and TfrmPackInfo. These names read oddly in modern Qt code and do not say what each class is. Each dialog should have a descriptive name ending in "Dialog" (MainWindow for the main window), and the behaviour must not change.

The progress dialog's header declares the class TfrmProgress. It is a frameless QDialog with the kFinished/kRetry/kAborted outcomes, and runJob is its entry point. I am renaming it ProgressDialog, together with its constructor, and I rename the sibling dialogs (About, PackInfo, Password, FavoritesAdd, Add, Test) in the same pass so the naming stays consistent. I could also rename the members, the objectName strings like "frmProgress", and accessors like forms().frmProgress. I am leaving those alone: they may be used for lookups or styling, and changing them widens the risk for no gain here.

The class name sits inside namespace bc, so renaming it changes the translation context to "bc::ProgressDialog". The comment in the progress-cases header has to say so, and the existing translations keyed under the old context probably need updating, otherwise the captions go untranslated. Every definition in the .cpp and every caller holding a TfrmProgress pointer has to follow, which includes the test dialog. A build should catch any use I miss, and a translation check should confirm the progress captions still resolve.